Kappa statistics come in three separate shapes today. Cohen's kappa keeps its ASE, z and p as loose fields of its own. The linear and quadratic weighted kappas use a different struct with their own kappa and ASE. The interval helper has yet another shape. The ordinal and nominal measures hold their z and p apart from each estimate.

The goal is for every measure, kappas included, to be read the same way: an estimate, an ASE, and a z and p. Code that reports or checks measures should not need to special-case each family. The tests should read the new layout.

Right now KappaFigures holds ase, ci, ciClipped, ase0, z and p directly. WeightedKappa repeats kappa, ase, ci and ciClipped. KappaInterval wraps an Interval with a clipped flag. Meanwhile the nominal and ordinal code builds MeasureEstimate values. The ordinal concordance measures share a single z and p stored on the struct. So there are three ways of writing down "a value with its error."

I'm folding that into one Measure type with the value, the ASE, and the z and p. In fillConcordanceMeasures, z and p get computed first and copied into each ordinal measure. KappaFigures becomes a Measure plus ci, ciClipped and ase0. AgreementFigures' linear and quadratic then reuse KappaFigures instead of keeping a twin struct. Cohen's kappa becomes the identity-weight case of a weightedKappa routine that takes the weights as an enum. Only the Cohen case adds the test of kappa = 0, so ase0 and a meaningful z and p belong to it alone. What z and p the weighted entries carry still needs a look, and the header comment should say so.

Every reader has to follow the move: checkKappa, checkAgreement, the reporting code, and these tests. In the tests, a.kappa->ase, a.agreement->quadratic.ase or linear.ase, and kappa->z now go through .measure. The tests should still pin the ASE against the closed-form variances to 1e-12 relative error, ase0 against the null variance, and z exactly 0 for the uniform table.